A claim can be saved that the program cannot open again. Today the reader refuses any file over 64 MiB, but the writer has no such limit, so a very large claim saves without complaint and then gives "File Not Read" the next time it is opened. Saving also follows a symbolic link at any path it writes, when only the user's own claim file, chosen or opened by the user, should be written through a link. The wanted behaviour: whatever saves must open again. The size limit should be raised to fit the largest claims the program can realistically edit. An oversized save should be refused with a clear "File Not Saved" message that leaves the old file untouched. Links should be followed only for the user's own file. A read-only file the user may not write to must not be replaced.

Right now kMaxTextDocumentBytes is 64 MiB, and only ReadTextDocument checks it, through ReadRegularFile. WriteTextDocument converts the text to CP1252 when needed and hands the bytes to WriteFileAtomically with a safety copy. It never checks the size, so the writer can produce a file the reader will refuse. The fix is to apply the same limit on both sides. Once the text is converted, I check the byte count against the limit before anything touches disk. That way no temporary file or safety copy is left behind. I report the refusal with EFBIG under "File Not Saved", giving both the file's byte count and the limit.

64 MiB is also too tight for the largest claims the program can realistically edit. A schedule item takes under 1 KB, so I raise the constant to 1 GiB. Past that size the document in memory would already be several times larger than the file. To test the limit without writing a gigabyte, I put a MaxTextDocumentBytes() accessor behind a test hook, where 0 restores the constant. The reader uses the accessor too, so both sides always agree.

Links need the same deliberate treatment. WriteTextDocument gains a fileio::Links parameter that defaults to Replace, and only the user's own claim file passes Follow. SaveXML carries the same parameter. The preferences writes in the database-folder code pass Replace, and copying the installed preferences into the standard folder uses the accessor as its read limit. Tests should cover three cases. With the limit set to 10, a 10-byte write succeeds and reads back, an 11-byte write fails and leaves the old file and the folder unchanged, and the message names "11 bytes". An unprivileged user cannot overwrite a 0444 file even with Follow. The existing symlink test now needs to pass Follow explicitly.